Saving the record file, and generating from the records, always run the record check again, even right after a check has passed and nothing has been edited since. The second run is wasted work. Instead, a still-valid passing check should be accepted as is, with the status line left as a fresh check would leave it. Any later edit must still force a new check. The response grid's size also needs to follow the shared layout values instead of bare numbers.

Today WriteRecordFile opens with CheckRecords() and nothing else, so every save repeats the check in full. The generation probably does the same. The form already funnels every edit of records, expected responses or commands through RecordsChanged and CommandsChanged. That makes those two methods the natural place to drop a stored verdict. I will add a private RecordsPass that the save and the generation call in place of the check. If a passing check has not been outlived by any change, it returns true and sets the status line as a second check would. Otherwise it runs the check. A failing verdict is never reused, so a failure always runs again and reports afresh. I will widen the comment on RecordsChanged and CommandsChanged so later edits keep clearing the stored verdict. The generation's call site still needs a look so that it goes through RecordsPass too.

Separately, sgRecResp is declared as 6, 65, 5, and the form code repeats 64, 65, 1 and 5. I will declare it from RespCols, RespNumberedRows + 1 and RespExpectCol, which means including the layout header here.

Tests should pin down several cases:
- A check passes and the save follows with no edit: the check does not run again, and the status line matches what a second check would show.
- Editing a record or a command after the check makes the save check again.
- After a failing check, the save runs the check again.